The "Export images to" and "Send as E-mail" sheets each hard-code their own list of pixel sizes in the size pop-up. The export and mail code also each keep a switch that maps a pop-up index back to a pixel box. Nothing ties these four copies together. Adding or changing a size in one place quietly breaks the others, and a selection can then export at the wrong size. Both sheets and both pixel lookups should come from one shared list of sizes so they cannot drift apart.

Right now each sheet's constructor loops over a literal list of strings: "256 pixels" through "1024 pixels", plus "Custom size" for export. The separator positions are hard-coded too, 5 for export and 4 for mail. OVNExportImages::boxSize and OVNSendImagesAsMail::boxSize repeat the same numbers in switch statements. The order in the pop-up and the order in the switch agree only because someone kept them in step by hand. I'll add one shared table, OVNOutputSizes::scaled, whose entries carry a title and a side. Both sheets will fill their pop-ups from it, and both boxSize functions will ask OVNOutputSizes::boxSide for the pixels. That is better than keeping the literals in step with a comment, because a single source removes the chance of drift.

The fixed indices are the fragile part. For export, "Custom size" has to land at OVNExportImages::customSizeIndex, and the separator goes right after it. For mail, the separator sits at scaled.size(), so "Original file" ends up at originalIndex. I'll pin both with static_asserts next to the boxSize code. A longer table will then fail to compile instead of mislabelling entries. The export fallback for an empty custom size becomes boxSide(0) instead of a literal 256. I still need to check what boxSide returns for an out-of-range index. The old default was 256, and a test should keep that behaviour. The export default selection stays at index 2. A test should check that every pop-up index maps to the pixel size its label names.